Today a device that synchronises for the first time with a calendar that already has events sends every local record that matches no event. If that device holds an old copy of the store, records deleted or edited elsewhere come back on the server. In the same way, a calendar emptied or replaced on the server makes one pass move most records to the trash with no warning. Nothing tells the person what a pass left undone, and messctl exits 0 anyway.

Wanted: unmatched records on such a first pass are listed and not sent until the person chooses to send them, keep them here only, or move them to the trash. A pass that would delete more than half of the synchronised records changes nothing until confirmed. Each pass reports and keeps what it left undone, marks what is new since the last pass, and messctl prints that list and exits 3 when it is not empty.

Right now `read` resets the state to an empty one when the stored URL differs from the settings, and `decide` then merges by equality. Every line left in `free_` goes through the `create` lambda and, unless it has no event form, becomes a `ServerOp::Create`. On an empty calendar that is right. On a calendar that already has events, a record matching none of them is more likely stale than new. Deletions have the same blind spot: `gotDeleted` grows with every missing event and the pass simply applies it. The only feedback is `result_.notes`, which is text the caller prints and then loses.

For the first-pass case I remember in `firstPass_` that the state was reset. When `listedHrefs_` is not empty, free lines go into a new `unlinked_` list marked `unmatched` instead of being created. The person's choice comes in through a `PassOptions` that replaces the bare `dryRun` bool. `decideUnlinked` applies that choice: Ask keeps the entry, Send creates it, Trash adds the record to `removals_`, and KeepHere turns it into a `localOnly` entry. `decideUnlinked` needs `create` and `keep` outside `decide`, so those lambdas and `note` become members. On later passes, existing `unmatched` or `localOnly` entries go back through `unlinked_`, so a choice made on the next pass still applies, and the entry is dropped once its record is gone. `fetchRemote` must skip these entries just as it skips unsendable ones. Switching to an `offServer()` test on the entry, not `unsendable` alone, probably covers that, but the entry type needs a look. I keep the old `RunPass(bool dryRun)` overload as a thin wrapper so existing callers still build.

For mass deletion I count the synchronised entries in the old state, leaving out foreign, off-server and outdated ones. If `gotDeleted` is above `kDeletionsToConfirm`, more than half of that count, and `confirmDeletions` is not set, the pass is held. It clears counts, `ops_`, `adds_`, `removals_` and `replacements_`, sets `held`, and `run` skips `applyLocal` and `applyServer`. I prefer this all-or-nothing hold to applying some of the deletions, because a replaced calendar makes every one of them wrong.

The undone list is built from `next_` after deciding. It holds foreign events, unsendable records and unmatched records, plus conflicts, 412 refusals and a held mass deletion as they happen. Items are keyed by href or by record line. The text of foreign events and unsendable records reuses what this pass just told, kept in `toldNow_`, or else the text from the last saved list, so wording stays stable across passes. `NewItems` against the loaded `lastUndone_` gives `fresh`, so the caller can tell a person only what is new. The list is saved only when the status is Done, and not on a dry run, which returns early. A failed save becomes a note rather than a failure.

messctl maps its unmatched choice (send, keep, trash, otherwise ask) and the deletion confirmation onto `PassOptions`. It prints the undone items and returns 3 when there are any. The test helper `ok()` should default to Send so older tests keep their meaning.

Tests should cover a store with two records known on the server and one deleted elsewhere. The first pass puts nothing and lists exactly one Unmatched item keyed by that record, marked fresh. A second Ask pass still lists it but marks nothing fresh. Then each choice should leave the server with three or two events, the store and trash as expected, no undone file, and a quiet pass after. Separate tests should cover the mass-deletion hold and the exit code 3.